The demo atlas draws no lakes and no rivers. Lake Constance, Lake Geneva, Lake Victoria and Lake Superior all show as land: relief colours in the topographic view, a country's colour in the political view. The topographic view should also show rivers. Inland water belongs in any usable map. Because the legend has switches for these groups, it also needs symbols for them. The lake symbol in each view should show that view's lake colour inside a dark shore, and the river symbol should be a blue line. That keeps the legend matching what the map draws.

Today the demo resource set writes legend images under gui/legende for the existing groups (places, borders, coasts, countries), and the map descriptions compile only those groups. I am adding lake and river groups, "seen" and "fluesse". The lakes are filled solid in each view's water colour, and their shores use the coast pen. The lake group sits before the countries so the lakes are drawn over them. The rivers appear only in the topographic view. Each of these groups needs a legend symbol. Otherwise the legend switches for them point at images that do not exist, or at images that do not match the map.

The lake symbol must use exactly the colour the view fills lakes with. So I don't want to hard-code a blue in the resource writer. Both places should read the colour from the map descriptions, which is why demoMapDescriptions exposes topoLakeColor() and politLakeColor(), and the test includes that header. The two views differ, so I draw two lake symbols, seen_topo.png and seen_polit.png. I also need one river symbol, fluesse.png. All three are 16 by 16, like the other legend icons. The lake is a filled shape with a dark outline so the shore reads clearly against the legend background. The river is a blue stroke that crosses the tile.

The test should pin down these points. Each lake icon is 16×16, and its centre pixel equals the view's lake colour exactly. Along the middle row there are at least two opaque pixels darker than half the water's lightness, which means a shore on both sides. The river icon has at least 16 opaque pixels whose blue clearly dominates red and green, so it has to be a visible line and not a speck. Other tests will probably cover that the legend switches now include "fluesse" and "seen".